The publish command trusts the operator a great deal. If someone points it at the wrong folder, one level too high or too low, it quietly removes most of the catalogue. There is also no way to see beforehand what a publish would do. A third problem is a file copied with its timestamp kept: it looks unchanged by date, so it is kept as is, and desks never receive the new content.

Publish should refuse such likely mistakes unless told otherwise, offer a preview that writes nothing, and make sure silently changed files reach the desks.

Today the publish command takes the folder path, fills a catalogue::PublishOptions with only the date, the window bits, the written callback and, when signing, beforeCommit. It then calls catalogue::Publish and prints the counts of published, unchanged and removed files. Nothing in the command looks at what the folder contains before handing it over. Within Publish, a row is treated as current when its date matches, so a file copied with its modification time preserved is kept even if its bytes differ. The existing check for "same date, other content" only runs when --date is given.

I want three operator switches: --dry-run, --allow-removals and --no-main-exe. The removal guard and the dry run are decisions that belong inside Publish, because only it knows which rows would go. So I pass dryRun, allowRemovals and a planned callback through PublishOptions. Publish refuses when file removals exceed half of the catalogue's file rows, with folders not counted. The command line only prints "would <action> <name>" from planned and prefixes the summary with "dry run: ". The missing-application check is different: the tool can answer it before touching the session. I iterate the top level of the folder and require a regular file whose upper-cased name is ZEM.EXE, using UpperCaseFileName on a wide name. For that I need a small NameText helper that mirrors ToPath: wstring on Windows, FromUtf8 otherwise. The error message hints at --no-main-exe for catalogues that truly lack it. I only run this when the path is a directory; anything else I leave for Publish to report as it already does. I also pass the error_code to directory_iterator so an unreadable folder doesn't throw a raw filesystem error. Probably such a folder should then count as having no ZEM.exe, and I still need to confirm that's acceptable.

For copied files I considered hashing every current file against the stored blob. That means reading rows back from the database, which is costly. A signed catalogue already carries a manifest with size and SHA-256 per row. So the CLI takes catalogue::NewestManifest, parses it and indexes the rows. It then supplies contentDiffers: compare the size first, and only on a size match hash the file with FileSha256. Unknown names and folders return false, and where there is no manifest nothing is detected. That matches the option's description of content "known to differ". Publish gives such files the current local time, nudged by one millisecond if it collides with the old date, and calls redated, which I print.

Edge cases: the lambda captures signedRows by reference, so the manifest index must outlive the Publish call, which it does as a local in the same block. fs::file_size can throw on a vanishing file, and that propagates as an error, which seems fine. The ZEM.exe check must be case-insensitive for Linux-hosted folders. The usage text and the "only for publish" guard must list all three new switches.

Other files change along with this: the header gains the options and NowLocal, the signing module gains FileSha256, and the date code gets split so NowLocal reuses the local-time conversion. The dry-run path inside Publish must skip writes, signing and the commit. I should check that beforeCommit isn't invoked then, or the signer would sign nothing new.

Tests should cover these cases. A folder without ZEM.exe at its top is refused, and accepted with --no-main-exe. A publish removing more than half the files is refused, is allowed with --allow-removals, and exactly half passes. A dry run prints its would-lines and leaves the catalogue untouched. A same-time, different-size or different-hash file in a signed catalogue is republished with a newer date. Unsigned catalogues behave as before.